When the program runs from its build tree while the current folder is somewhere else, the help page is not found. It is looked for only in the current folder and the installed data directories. The page sitting next to the program's own file should be found too, so help works whatever folder the program is started from.

Right now findHelpPage takes one currentDirectory and checks currentDirectory plus kHelpPage. If that is not a file, it moves on to the data directories, looking for vigilon/docs_ja/read1st.htm in each. helpDataDirectories already works out the executable's folder by reading /proc/self/exe, but it only uses that folder to add ../share. So a build tree with docs_ja beside the binary is missed unless you start it from there. I'll move the readlink logic out into its own programDirectory function. It returns an empty string where the folder can't be told, which includes Windows. helpDataDirectories then calls it, and openHelpPage passes both folders.

I'll have findHelpPage take a list of folders rather than adding another string parameter. It checks them in order and skips empty entries, the same way it already treats data directories. The current folder still comes first. In openHelpPage I'll make a missing opener say so on stderr using kNoOpenerText, so it isn't confused with a missing page. Tests should check this order: current folder, then program folder, then data directories. They should check that an empty folder entry is skipped, that a directory with the page's name is not taken as the page, and that programDirectory is non-empty on the test platform.